Several test suites each build their own Qt application object, each in a slightly different way. The SWF paint engine test sets one up per suite and tears it down again. The test programs should share one way of getting an application object, with consistent platform handling and a lifetime that lasts the whole run.

Right now SwfPaintEngineTest::SetUpTestSuite creates a QGuiApplication when none exists. It forces QT_QPA_PLATFORM to "offscreen" even if the environment already names a platform, and keeps the object in a static unique_ptr. TearDownTestSuite then resets that pointer, so the application dies after this suite. Any later suite in the same program that expects one finds it gone, or has to build another. Other tests, such as the CLI and editor ones, carry their own copies of this logic. The editor copy warns that destroying the application at exit can crash.

The test support code now has a shared testApp(). It makes a GUI application on first use, leaves an explicitly chosen platform alone, and never destroys the object. So this suite's setup becomes a single call to it, with no teardown and no app member. That drops the QGuiApplication and <memory> includes, and the file includes TestRoots.h. The paint tests themselves stay the same. What matters is that they still run offscreen and that later suites still find a live application.